In the discovery guide's page-turning tip, Tab currently reaches the "开始使用" button even while an earlier page is on show, which makes the pager jump to the last page. Keyboard users should cycle only through what the visible page holds. That means the guide itself, plus "开始使用" only when the last page is showing. Tab should never turn the page or escape to controls behind the guide.

Today experienceButton() gives the "开始使用" strip Qt::StrongFocus as soon as it is created. The strip sits on the last image page inside the pager. So Tab from the guide on page 0 lands on it, and the scroll view brings it into view, which turns the pages. The fix is to make its focus policy follow the page on show. I won't set the policy at creation. Instead, keepTabOnThePageShown() works out the current page as contentOffset().x() over the pager's frame width, rounded. It counts the last page as shown when that index equals m_imageArray.size() - 1, and then gives the strip StrongFocus, otherwise NoFocus. A zero width counts as not shown.

I run it once at the end of setupView() and again on ScrollView::didScroll. It returns early when the policy already matches, so scrolling stays cheap. If the strip holds focus when it loses its policy, focus moves back to the tip view itself so it doesn't fall behind the guide. The header needs the new private declaration. A test should press Tab and Shift+Tab several times on pages 0, 2 and 3. It should check that focus stays within the tip, that the page never changes, and that the set of focus stops is the tip alone, with the strip added only on the last page.